The HART master tests need to compile cleanly under strict warnings and to describe the second device consistently. Today a byte-checking helper sits unused in the file, and two single-line `if` statements wrap gtest `EXPECT_*` macros directly, which compilers tend to flag as ambiguous `else`. The revision-7 device of another maker also declares a manufacturer code that probably does not match the long address the master builds from that device's command 0 reply. The tests should build without these warnings, and the fake device's identity should agree with what the master sees on the wire.

The file defines `with_check`, which XORs every byte after the preambles except the last and writes the result into the last byte. Nothing in the test file seems to call it anymore, so an unused-function warning is likely. I'll delete it rather than mark it unused, since keeping a dead helper only invites drift. If another test still needs a check byte, it should rebuild one there. I still need to grep for any use of `with_check` before deleting it.

In `EachKindOfFailureIsRetriedAsItDeserves`, two bare `if` statements guard `EXPECT_FALSE` and `EXPECT_NE`. The gtest macros expand to their own if/else, so the outer `if` without braces is what triggers the dangling-else warning. Adding braces keeps the behaviour exactly the same: the reply still has to be non-empty on success, and the error still has to mention the attempt count when it says "gave up". Only the parsing becomes unambiguous.

`OtherDeviceLink::kId` gives the manufacturer as 0x26. The master takes the long address from the low six bits of byte 1 of the command 0 reply. With 0xE0 in that byte, those bits give 0x20. The unique id the test compares against, and the address frames must carry, should therefore use 0x20, or the expectations of this fake quietly disagree with what the master derives. I'll set it to 0x20 and leave a short comment explaining where the number comes from. I should also check that any assertions on this device's address or on its stored id use `kId` and not a literal. A test for this device should pin the long address the master builds, so that a mismatch like this one gets caught.